Reading a text file through the GBK line reader puts no bound on its size, so an oversized or damaged record, paper list or task file is read in full. Each read should be held to a size cap suited to the kind of file it reads.

Today no caller passes gbk::readLines anything that names the kind of file it reads. In this fuzz harness that covers the progress record 288893.mxy, checked to hold every unit's line plus a closing empty line, and the results file from records::resultsPath, checked to have 94 lines. The reader cannot tell a small record from a large paper list, so it cannot apply a fitting cap. I am changing its signature to take a filelimits::Kind, which means every call site must pass one: Record for these two reads, PaperList for 288891.mxy elsewhere, and TaskFile for the unit task files. I prefer a required argument to a defaulted one. A default would quietly give every forgotten caller one cap, possibly the wrong one, while a required argument makes each caller choose.

The harness compiles only once both calls name the kind. The Record cap must be large enough that a genuine progress or results file still passes, or the line-count checks here start failing on valid input. I still need to confirm what readLines returns when a file exceeds its cap. A test should pin that files within the cap read exactly as before and that an oversized one is refused.